Text in the host app is always drawn at the size the phone screens ask for, so people who need larger text cannot get it. The desktop's own text scaling is ignored, and there is no way to choose a size for a session. Users should be able to run with `--text-scale N`, where N is from 0.5 to 3. Without it, a window should follow the desktop's text scaling.

The command-line parser in this file turns options into HostOptions through small reader functions, such as readRequestTimeout and readScale, that the option dispatcher calls by name. Nothing reads a text scale today. The font side will have a global text scale that is set once at start-up and clamped to minimumTextScale and maximumTextScale. runHost will choose the value from options.textScale and from whether a window exists. So this file only has to parse the option and store it as an optional in HostOptions.textScale. When the option is left out, the field stays empty and the desktop setting applies.

I'll add readTextScale, modelled on readRequestTimeout. It uses parseNumber on the value and rejects a missing value, a value that does not parse, or one outside the bounds. I'll take the bounds from Font.h rather than repeating the numbers here, so the parser and setTextScale cannot drift apart. The error should say that 0.5 to 3 is allowed and explain what the number means. The help text also needs an entry just after --print-window, below --scale, so the two scales are clearly told apart.

Tests should check that 0.5 and 3 are accepted while 0.49, 3.1, non-numbers and a missing value are rejected, and that options.textScale stays empty when the flag is absent.